Importing a large table keeps the new bytes of every changed record in memory until the end, so memory grows with the table. Each changed record should instead go to disk as its row is read. Files should still be put in place together, and only when no row is refused. Comparing must write nothing.

Today the Importer builds its RecordWrites with only the folder rule and the folder it writes inside. The StagedSave beneath it copies each record's bytes on add() and writes them all only at stage(). Duplicate rows that lead to the same file are checked by GivesTheSameBytes, which reads the bytes the save holds. I want the save to write each record beside its place as it is added, so it holds no bytes but those of a file to be written in place. Claims then have to remember a SHA-256 digest of what a row gives a file, and compare digests instead of bytes. The set command builds its RecordWrites the same way and needs the same treatment.

Only Mode::Write should stage. Other modes, Compare among them, get a check-only run that writes nothing. Since rows now reach the disk before the end, the first refusal must call GiveUp at once. That takes back what was staged and the folders made, and stops further writing, while later rows are still checked and reported. Tests should pin down several things. A refusal midway must leave no staged files or new folders behind. Two rows with identical bytes for one file must pass, and differing ones must be refused. Compare mode must leave the disk untouched.